Filtering the capture list by a pattern has to stay quick on very large lists, but matching each row today means rebuilding and folding a joined piece of text per row. For a run that straddles the folder and the name, the kept folder tail can probably also start inside a multi-byte character, so a run beginning with '?' may not match as it would on the whole path. I want the list's answer to be exactly what the plain pattern gives on the whole path for every row, including '?', mixed case, multi-byte and invalid bytes. It must also be cheap enough to cache per folder and per name.

Right now FilterPattern supports two-part matching in three steps. progress() reports how many runs are found whole in the folder's folded text and where the search resumes. straddleBytes() says a run not found whole can only start in the last segment-size-times-four bytes. matchesFoldedFrom() then takes that kept tail followed by the folded name and checks the remaining runs. So every row builds a fresh folded string, and the answer depends on the folder tail and the name together. Nothing can be cached per name, and the list can't reuse its text-pool ids.

There is a correctness worry too. The kept tail is cut at a byte count, so it can begin on a continuation byte. A '?' at the start of a run would then take that byte as a character start, which it never does in the whole path. Runs that begin with '?' are also slow to search: the search can't anchor on a literal byte, and the '?'s before the first literal byte can each cover one to four bytes.

I'll split the straddle into pieces that separate cleanly. straddles() looks at the folder's folded text from a given position. It lists, in order, each place where the run begins and reaches the text's end unfinished, recorded as how many of the run's pattern bytes the folder holds. Each count is kept only at its earliest start, because a later start with the same count ends the same way in the name. restOfRunEnd() matches the rest of that run at the start of the name, and matchesRunsFrom() checks the following runs from that point. Both work on text in any case, which means the name never needs folding per row. What the name contributes then depends only on the name, the run and the count held, so it can be cached by name id. That is why CaptureList needs nameId() and processNameId(). I'll store leadingAnyCharacters per run and add searchRun(), so a run that starts with '?' can be found by its first literal byte and then stepped back over characters. runStartsWithAnyCharacter() covers the one place such a run may begin on a continuation byte: where the search starts. matchAt becomes static over string_view.

Edge cases: a folder text must not end inside a character. A run made only of '?' has its leading count equal to its size. '?' must not begin inside a character, as in "?\xA9" against "\xC3\xA9". A first candidate can lead nowhere while a later one works, as in "?b?c" against "abxxbzc". Runs of '?' across four-byte characters need care too.

The tests should check that matchesRunsFrom(text, 0, 0) agrees with matchesFolded for every existing case. A random test should compare the list filter against the plain pattern on whole paths, using a small alphabet with case, '*', '?', separators and broken UTF-8, for both Posix and Windows styles. I'll also add '?'-leading patterns to the benchmark.